When the SMTP server can't be reached, each message waits out the whole configured RetryTime before it fails, and then the next message waits again. A run of thousands of messages to a dead server can take days. Once a server has stayed unreachable through a full retry time, later messages should fail quickly, and normal retrying should come back as soon as the server answers.

Right now SmtpTransport::deliver builds a fresh SmtpRetryClock from m_settings.retryTime for every message. It keeps trying while IsTemporaryFailure holds and the clock still allows waiting. Nothing carries over from one message to the next, so every message pays the full wait again. The SmtpConnectionPool singleton already lives across messages and guards its state with m_mutex, so it is the natural place to remember this. I'll give it a single m_outOfReachKey string, with outOfReach and setOutOfReach accessors keyed by SmtpConnectionKey. That way a different server or account is never treated as out of reach.

A message that gives up sets the mark only if its final failure means the server could not be reached at all. That covers a refused connection, or a send or receive error during logon before any reply. Other failures clear the mark. Any delivery that gets through also clears it. An empty key must never count as out of reach.

The test sends twice to an unreachable address with RetryTime 3. The first attempt should take at least a second, and the second should fail in under one.